A sort job on a batch of thousands of documents uses far too much memory. The sort pass keeps the full text of every record at once, and the document loop then loads the whole sort file into memory as well. Together these set the job's peak memory. I want both steps to use much less memory while writing exactly the same sort file in the same order. The document loop should read only the records it asks for. If the sort file is replaced or removed after the loop opens it, the loop should still see the records it opened.

Today `RunSortPass` fills a `std::vector<QString>` with one full `RecordText` per index: the order field plus number key, then ",", the folder and ",". It sorts and writes from those strings. `SortFile` keeps the whole file's UTF-8 bytes in `m_bytes` and the line spans in `m_lines`. For a large batch, all the record texts sit in memory next to the sort file's bytes, and that is the peak. I will store the order parts in one concatenated `QString` with a start offset per record, and keep the folders apart. The records are then compared and written from these parts.

Comparing the parts directly needs a `CompareRecords` whose sign always matches `QString::compare` on the full texts. `RecordText` makes commas in the keys full-width, so a key never contains ",". When one key is a prefix of the other, the shorter record's "," meets a key character, and that settles the order. Folders can contain "," (for example "batch,1"). So when one folder is a prefix of the other, I compare the shorter one's closing "," with the longer one's next character. If that character is also ",", the shorter record ends first and sorts lower. Comparison works on UTF-16 code units, the same as `QString`, so surrogate pairs need no special handling.

`SortFile` will hold a shared `QFile` that stays open, plus the byte offset where each record starts. `record(r)` reads and decodes one line on demand. A missing or unreadable file reads as having no records. `fromRecords` goes away, so any callers of it need a look. Tests should compare the sign of `CompareRecords` with the sign of the text comparison over many random short keys and folders, including prefix cases. They should also pin down record reading: an empty file, a single "\n", CRLF line ends, a last line with no line end, reads in any order, out-of-range indexes, and a file replaced or removed after opening.